The four bytes that each alarm channel occupies in the image (type, SMS recipient mask, voice recipient mask and options) have no test that checks where each one lands. The per-channel option tables are also built by a macro that pastes the check box names together, so a name such as "best23" appears nowhere in the source and cannot be found by searching. I want the option names written out in full, with the same meaning as today, and a test that pins every channel's byte offset and bit positions and shows that they decode back to the same form.

Today kOpt1 through kOpt4, kOpt9 and kOpt10 come from KT_OPTION_BITS. The macro joins a prefix such as "best1" to the suffixes "1", "3" to "7" and places them on bits 0 and 2 to 6, leaving bits 1 and 7 clear. String concatenation does produce the right names, including "best101" from "best10". So nothing is wrong with the output. The trouble is that the form field names only exist after preprocessing, and the formatter has bent the macro's last entry into an awkward shape.

Writing each table out costs a few more lines, but every check box name becomes literal and can be grepped, and the bit for each name can be read straight off. The tables must keep the same bits: 0, 2, 3, 4, 5 and 6. The single-bit tables kOptSpeed, kOptLifting and kOptTemperature stay as they are.

Rewriting the tables by hand could slip a digit, so I want a test that catches that. ChannelLayout walks the channels at bases 8, 12, 16, 20, 24, 28, 40, 44, 48 and 52. For each one it sets the type combo (where the channel has one) to index 2, SMS item 0, voice item 7 and a few option boxes, then checks the four bytes. I expect 0x02 for the type, 0x01 for SMS, 0x80 for voice, and option bytes such as 0x41 for best11 with best17, and 0x04, 0x08, 0x10 and 0x20 for the bit 2 to bit 5 cases.

Each form of channel needs its own case. Channel 15 has no type combo, and its byte comes out as 0x01, which probably reflects its inversion or fixed type. Its options best153 and best155 give 0x14, from a table I still need to look at. The speed, lifting and temperature channels each have only bit 0. I set phone numbers in slots 1 and 8 first, probably because the SMS and voice masks are only kept when those recipients exist. After encoding, I decode into a fresh ModuleData and check that the SMS mask and every option box come back. That shows the offsets and bits are consistent in both directions, not only on the encode side.